When the list of agent ids to exclude contains a None, the exclusion query returns no rows at all, so nothing can ever be read back. A None id should simply be ignored, so that the other exclusions still work and reads keep returning rows.

distinct_ids takes the agent_id list and binds each id once, in first-seen order, for a NOT IN list. It keeps the parameter count down because the id history grows by one on every hybrid prediction. Each element goes through param, and a Python None becomes a Null SqlValue that is bound like any other value. In SQL, x NOT IN (..., NULL) is never true. It is either false or unknown, so the WHERE clause rejects every row. A single None in the history therefore blocks all reads.

The fix is to skip a Null value right after param converts it, before the dedupe key is built. No stored text equals NULL, so leaving it out changes nothing except removing the poison. I would rather drop it here than rewrite the SQL with an OR IS NULL clause, because this function already shapes the parameter list and the query text can stay as it is. I also need to check how the callers build the placeholders. They should use the returned count, not the length of agent_id, so skipped entries don't leave placeholders with nothing bound to them. The index passed to param still advances for a skipped None, which is probably fine if that index is only used in error messages, but it needs a look.

The tests should cover a list that holds None plus real ids, and check that rows whose ids are not excluded still come back. A list made only of None should behave like an empty exclusion.